When the player picks up a speed power-up while standing between lattice points, for example at an odd position after walking one pixel at speed 1, the next steps at the faster speed skip past every lattice point. The player ends up half inside a wall and can no longer turn or line up with corridors. Movement at any speed, including after a mid-walk power-up, should always come to rest on the 16-pixel lattice.

Move only decides direction when both m_x and m_y are multiples of 16. Otherwise it keeps walking with m_x += m_speed * kStepX[m_dir], and the same for m_y. That works while the player starts on the lattice with a speed that divides 16. But the power-up key can raise m_speed from 1 to 2 while the player sits at an odd coordinate. From then on every step lands on odd values, so the lattice check never passes again. CheckMove, which tests the cell ahead, is probably only meaningful from a lattice point, so the player slides into the wall and sticks there. Forcing a realignment when the speed changes would mean touching the power-up path and guessing a direction. Clamping each step is local and works for any speed. I'll add a StepOnLattice helper that moves by delta but stops at the next multiple of kLattice in that direction. Moving negative from an exact lattice point has to target position minus kLattice, not the position itself. A zero delta leaves the coordinate unchanged, so the perpendicular axis is untouched. I'll also use the new constant in the alignment check.

The test should place the player on the lattice with a wall two cells ahead and take one speed-1 step. It then triggers the P key so CheckBombKeys bumps the speed to 2, runs many frames, and expects the player to stop exactly on the lattice cell before the wall with m_moving false. It should cover both Right and Left, so both branches of the clamp are exercised.